CWProject builds exporters itself, so the project class depends on the single-file and multi-file exporter types. Exporter construction should move out of the project, leaving the project responsible only for supplying the export settings, with the file's own tags still merged in. The command-line exporter, document export and tests should keep behaving exactly as before.

Today CWProject::makeExporter does two jobs. First, if there is extracted metadata, it adds the file's own tags to the configuration's additional metadata, ahead of the items the user set. Then it builds either a CWMultiFileExporter or a CWSingleFileExporter from the asset, preset, splits and configuration. createExporter and createMultiFileExporter simply forward to it. Because of this, CWProject.cpp has to include CWMultiFileExporter.h and the header forward-declares CWExporter. I plan to keep only the metadata step in the project, as configurationForExport, which returns the configuration. A separate CWProjectExporter will then offer singleFile and filePerPiece, each taking a project reference. I prefer that to giving the exporters a project-aware constructor, because this keeps the exporters independent of CWProject.

The tags are added again on every call, and that behaviour has to stay. The existing test calls both factories and expects 2 + 2 * extracted additional items, so it should keep passing with that expectation unchanged. In this file, exportSingleFile and exportMultipleFiles switch to the new calls and need the new include. CWBaseDocument and the test need the same update.